The trailing comments on a few member declarations in the TPICSD33 class are out of line with each other. The spacing before `//` is inconsistent, so the block reads unevenly. The comments should be realigned to the project's formatting style so future diffs stay clean, with no change in behaviour.

The declarations of `nd`, `FontName` and `outerBevelLowered` carry trailing comments with hand-padded whitespace. `nd` has many spaces before its comment, and the two string/bool members use wider padding than a formatter would produce. Neighbouring members like `errorcolor` and `highcolor` have no comments. This looks like manual alignment that no longer matches how an automatic formatter aligns trailing comments in consecutive lines. `nd` ends up with the standard two spaces. `FontName` and `outerBevelLowered` are aligned to each other with two spaces after the longer declaration.

This is purely whitespace. I'm not touching the types, names, default values such as `nd = 0`, or the comment text. `kPanelFontName` and the rest of the class stay as they are. I'm not widening the edit to realign the whole class by hand, because that would just create another style to keep up. Running the formatter over the file should leave these lines untouched, and that is the only check that matters. A build confirms nothing changed semantically.